The LSP band search kernel takes a raw pointer to a codebook plus a width of 3 or 4, and 32-bit target and weight arrays. Because the width varies, a vectorised implementation has to take different steps for 3-value and 4-value bands and cannot simply load one row per 64-bit lane. The goal is to give the kernel every band's codebook in a single uniform layout, so that the search runs the same way for every band. The results must stay identical to the scalar search, including tie-breaking and the row-0 baseline, right up to the range bound the caller checks.

Today search_band takes the band's codebook as a span of Width-wide rows. When plain_scores says no sum can overflow and row 0 is all zeros, it copies the band's slice of target and weights into Width-long int32 arrays. It then calls kernels.lsp_band_search with book[0].data(), the width, and those arrays. The kernel reads the rows as one contiguous run, and that is why two static_asserts check that std::array<int16_t,3> and <int16_t,4> have no padding. The 3-wide bands give a 6-byte stride, which does not line up with any vector lane. So every SIMD implementation needs a separate path or gather logic for width 3.

My fix is to stop passing the width at all. Each codebook is padded to four int16 values per row, with a zero in the fourth slot for the 3-wide bands. The padding is built once in TableSet::derive(), next to the other derived tables such as lsp_largest and the pitch-gain blocks. That puts it in lsp_padded[0..2]. search_band takes the padded book by reference, along with the plain book that the fallback loop and the row-0 check still use. The kernel signature becomes LspPaddedCodebook plus two std::array<int16_t,4>. Then one row fits in one 64-bit lane, and every band takes the same steps.

I could instead pad on the fly inside search_band or inside the kernel. That would copy 256 rows on every call for nothing, since the tables are constant. Keeping the padded copy among the derived members costs some memory per table set but no time per frame.

The zero padding has to be harmless. For a 3-value band I zero the fourth target and weight as well as the fourth codebook value. That gives t = (0·0 + 2^14) >> 15 = 0, so both 4·target·t and 2·c·t add nothing. Row 0 still scores exactly 0 and ties still go to the first row. The target and weight narrow from int32 to int16, which is fine because they come from int16 spans anyway. The kernel widens them itself. The old layout static_asserts no longer say what matters, so I replace them with one check that sizeof(LspPaddedCodebook) equals 4 × kLspCodebookRows × sizeof(int16_t). That is the contiguity the kernel now relies on. The comment on lsp_band_search in DspKernels needs rewriting to describe the padded layout and the zeroed fourth entries. Every kernel implementation, scalar and vector, has to move to the new signature, and I still need to look at each of them.

The fallback path in search_band is unchanged. It still loops over the unpadded book with Width, so behaviour outside the fast path stays as it is. The call sites in search_lsp_bands simply pass tables.lsp_padded[i] as well.

The existing kernel-equivalence test should build a padded book with random rows from row 1 on, filling only `width` values. It should leave the fourth value, target and weight at zero for width 3, and compare scalar against the level under test. I also want tests at the edges of the bound: the largest codebook values with a small target, a full-scale target of 32767 with small codebook values, and weights at 32767. I also want a case with a zero target, where every nonzero row scores negative, to check that row 0 is returned. Ties should keep coming from trials with a small set of values.